The CLI test helper can only pass arguments to audrel-cli. Tests need to run the tool under a per-process limit, such as a cap on file size, without that limit applying to the test process, which still has to write its inputs and read results.

At present runCli starts audrel-cli through a QProcess with the given arguments. It waits up to kStuckAfterMs, and if the tool has not finished by then it kills it and reports exit code -2. No caller can affect how the child is set up. Calling setrlimit in the test before starting the tool would be simplest, but the limit would then also bind the test binary and its fixtures. Wrapping the tool in a shell with ulimit would add a shell dependency and could change what the exit code means. QProcess::setChildProcessModifier runs a callback in the child before audrel-cli starts, so the limit reaches only the tool.

I add an optional std::function parameter with an empty default and install the modifier only when it is non-empty, so existing callers behave as before. The header then needs <functional>. Callbacks should stick to simple calls such as setrlimit or signal(), because they run in the child before the tool starts. A test should then show that audrel-cli under a file-size cap fails cleanly while the test's own writes succeed. Its includes (<sys/resource.h>, <csignal>) suggest it will probably also set how SIGXFSZ is handled in the child.